Large HTTPS responses are slow, and some never finish on time. A download made of many TLS records is decrypted and passed up one record at a time. The handshake's last flight and the first request can also stall while waiting for the peer's delayed ACK. When the server sends close_notify to end a body that is delimited by connection close, we do not answer it, so the transfer hangs until the Timeout. Every record should arrive whole and in order, promptly. A server's close should end the connection just as its FIN does.

Today `decryptStep` calls `DecryptMessage` once on the whole of `tlsInput`. It copies the plaintext and any extra bytes into temporary `InlineString99`s, replaces `tlsInput` with the extra bytes, and delivers that one record. It then returns `state == 2 && !tlsInput.empty()` so that the caller loops back for the next record. A large read holds many records, so each pass copies the remaining buffer and makes a separate `deliverPlain` call. On `SEC_I_CONTEXT_EXPIRED` it delivers what came before the close, reports "Server signaled end of session." and returns. The socket stays open. A peer that waits for our close_notify before closing leaves us waiting until the Timeout.

I'll decrypt every complete record in a single pass. Schannel decrypts in place, and a record's plaintext always sits after its own header. So I can `memmove` each record's plaintext down behind the one before it, inside `tlsInput`, and keep a running `plainLength`. The extra buffer tells me how much input the record used, so `consumed` is the total length minus the extra's `cbBuffer`. The loop stops on any status other than OK, and also after a renegotiate or expiry. That way nothing past a renegotiation is decrypted with the old keys. After the loop I move the buffer into a local and put the unconsumed tail back into `tlsInput`. This matters because the handlers run during delivery and may refill `tlsInput`, so the plaintext has to live in storage owned by this call. If that assign fails, I report out of memory and tear the connection down.

The order afterwards matters. Renegotiation flags are set first. Then any plaintext is delivered, including plaintext decrypted before a close, a renegotiation or a broken record. Only after that do I act on the status. On expiry, if still connected, a new `answerPeerClose` marks the close as reported, shuts the channel down so our close_notify goes out, disconnects with code 0 and resets `state`. A decryption error is reported only if `state` is still 2, because a handler may already have torn the connection down during delivery.

`deliverPlain` still copies everything into `plainQueue`. When no EOL is set and nothing is queued or in overflow, the bytes can go straight to `onDataIn`. This applies only while data is wanted, no interrupt is pending, and we are not already inside a delivery. `delivering_` guards against a handler that causes another delivery. Anything that arrives after that follows through the normal queue path, so ordering holds.

On the TCP side, each TLS send is a complete record. With Nagle on, the final handshake flight and the first request can be held back waiting for the peer's delayed ACK. After a successful `connectSecure` I'll set `TCP_NODELAY` on the socket. The plain-socket `TcpNoDelay` property stays as the host set it. The return value also needs sorting out: failure now returns `started` right away, and success returns `kOk`. Alongside this, the plain client reads in 64 KB blocks when no EOL is set, and the OpenSSL-backed credentials without a certificate of their own share one context per version range. Together these make multi-record reads the common case. The plain client must also ignore a late FD_CLOSE that arrives before it is connected.

A test should download a body of about 1 MB over TLS. Its pattern should vary within each 16 KB span, so that a dropped, duplicated or reordered record would show up as a mismatch. The test then checks that the received tail equals the body exactly. The close_notify path deserves a check too: a body ended only by connection close should finish well before the Timeout.